When the receiver is full, a peer whose connection has to wait can have its message lost. The socket may already hold the peer's whole message, and the peer may already have closed, before anyone starts listening. Once the connection is taken in, that message must still be parsed and delivered, and a peer that is gone must be finished off. A machine that sends and closes quickly should not drop data just because the receiver was busy.

Today Connection takes the peer address from socket->peerAddress() inside its constructor. It only reacts to signals that arrive after that. When the receiver is at its limit, a socket can wait while its peer writes a whole message and disconnects. Its readyRead and disconnected signals have fired by then, so the new Connection never reads the bytes or notices the close. By that point peerAddress() may also be empty. So I pass the peer address into the constructor. In the constructor, if bytes are available or the socket is no longer connected, I queue a takeOverWaiting call. Queuing gives whoever created the Connection time to connect its handlers before anything is delivered. takeOverWaiting does nothing if the connection has already closed. Otherwise it finishes a disconnected socket or reads a connected one.

finish() also has to change: before it closes, it reads whatever is still buffered, so a message that arrived before the close is not thrown away. c_maxMessageSize moves into the header so the listening server can cap what a waiting socket holds at one message. Tests should cover a peer that sends a full message and closes while the receiver is full, and check that the message is delivered and the connection released.